The settings pages build their message boxes separately. Each one puts together its own "OZR Ruriv - " title, picks its own style number, and reads its own text, so behaviour and wording can drift from page to page. The sound-test error on the alarm step for colours and sound should look and behave like every other page's error box. Some button captions in the colour section are also too cramped and need a little more width.

Right now `cmdTestSound_Click` builds the title itself from "OZR Ruriv - " and `GeneralText("MSGBOX Error")`. It then calls `platform::MessageBox` with the magic style 4112, passing text made by putting the sound name and failure message into the "Error Sound Not Played" step text. That is one of several copies of the same pattern. `WizardStep::ShowError` and `Ask`, `frmSetiGOForm::Ask`, `frmSetiRAE3Form::Inform` and `frmSetiForm::Ask` each build the title and style their own way. I am moving all of them onto a shared `boxes_` helper. In the wizard base, `WizardStep` constructs it from the form and `layout.languageSection`. Here I call `boxes_.Show(settings::PageBox::Error, text)` with the same substituted text and drop the local title and style. Keeping the `%1`/`%2` replacement at the call site, rather than giving the helper a key-and-arguments form, keeps the helper simple. This is the only place that needs substitution.

The early return when `failure` is empty stays as it is. A test should check that a failed playback still shows an error box whose text has the sound path and the error message in place of the placeholders, and that a successful playback shows nothing. While in this form, I widen `cmdColor`, `cmdTextColor` and `cmdFont` from 1500 to 1620 so their captions fit. The new right edge is 1740 for `cmdColor` and `cmdFont`, still left of `pctColor` and `lblFont` at 1800. For `cmdTextColor` it is 4260, still left of `pctTextColor` at 4320.